The mark_repeat tool gives no sign of life while it runs. On a large row file it can work for a long time with nothing on the terminal, so a user cannot tell whether it is progressing or stuck. It should report its progress through the input rows as it goes, the same way the other long-running tools in the suite are starting to.

Today mark_repeat checks its arguments, opens the input, the SSR file and the output, and then loops over in.next(line). Each line goes through scan_row and gets a mark, and put_line writes it out. Nothing is printed until the warnings at the end. The shared Progress helper is being added across the tools: annotate passes it into MergeJoin, vcf_to_table into convert_lines, and read_qc_stat into stat. So I will use that helper here rather than write a counter of my own. Its output then looks the same as the others, and it can be measured against the bytes of the reader it watches.

I create the Progress right after the argument check, labelled "mark_repeat" with the unit "rows". I call watch(in) just before the loop. I tick only once a line has been read successfully, so eof and read errors are never counted, but blank rows are. I call finish() after the loop and before out.close(), so the progress display is closed off before the close-failure message and the trailing warnings. The early returns for read and write failures skip finish(). I still need to check that Progress cleans up its line on destruction, or those error messages could land on a half-written progress line. A test should check that the output file stays byte for byte the same, and that progress text goes only to standard error.